Several window-level scripting tests each build the same setup by hand: a temporary folder, test services that answer OK, scripted dialogs, a generated ROM, the main form, the conversions manager and the script commands with their folders. The copies differ only in small details. The setup should live in one shared place, so that the tests stay short and a change to the harness is made once.

Today the AdvTablesWindow test, like MainScripts and MainScriptsCompat, declares the same objects at the top of its body. It creates a QTemporaryDir, a TTestServices with default answer mrOk, and TScriptedScriptDialogs. It writes generateRom({}) to p28.bin, opens a TMainForm on that file, and builds TJsWidebandConvManager and TScriptCommands. Then it calls setFolders with the temp dir and its "user" subfolder. The copies have already drifted: one names the ROM `rom`, another `file`. I'll put this in a shared gtest fixture in a support header and alias it per suite, for example `using AdvTablesWindow = TScriptWindowTest`. That keeps the existing suite names and turns each TEST into TEST_F.

The bodies then use the fixture's members directly. The member names have to match what the tests already use: dir, svc, dialogs, form, conversions and scripts. The ROM path probably becomes `romPath`, so any reference to `rom`, such as a later loadFile call, needs renaming. Construction order matters because the form and scripts take references to the services, conversions and dialogs, so the members must be declared in the order the bodies used. The plugin-manager test builds its own setup differently. It keeps a plain TEST under its own suite name rather than sharing the fixture suite.